Comparing two large tables takes far more memory than the tables themselves justify. The hash tables that pair rows are rounded up to a power of two, so depending on the row count they can use almost twice the slots they need. On the biggest inputs this is the extra memory that counts. I want the pairing to use a tight, predictable amount of memory per row, without getting slower. The benchmark should report the memory a comparison needs beyond both tables, in bytes per row, by position and by key, and hold it to 32 bytes a row.

Today HashSlots sizes its vector as std::bit_ceil of the larger of 16 and count + count / 2 + 1. It indexes with hash & mask_ and wraps the same way. Because of the rounding, the load factor lands anywhere from about a third to two thirds, depending on where count falls against a power of two. Just past a boundary the table is nearly twice the size it needs to be. That slack is all waste, and the new memory line in the benchmark, which counts bytes beyond both tables per row against a floor of 32, is meant to catch it.

I'll size the table at count + count / 4 + 16, with no rounding. That keeps the load under four fifths, and the + 16 means there is always an empty slot, so Find ends even when count is zero. Without a power-of-two size a mask no longer works. Taking hash % size would cost a division on every lookup. Instead I'll multiply the 64-bit hash by the size as a 128-bit product and keep the high 64 bits. This maps the hash into [0, size) from its high bits, and it is fine because the row hashes are already well mixed. The probe step then wraps explicitly to 0 at slots_.size(). Dropping mask_ also means I no longer need the <bit> include.

A fuller table gives longer linear probes, and with millions of rows each first probe is probably a cache miss anyway. So I'll add a Prefetch(hash) that touches the home slot of a hash still to come. The two loops in the unique-row pass will prefetch kPrefetchAhead = 8 rows ahead, guarded by i + kPrefetchAhead < a1 and j + kPrefetchAhead < b1 so At never reads past the range. Both __int128 and __builtin_prefetch are GCC/Clang extensions, so I mark the typedef with __extension__. Other users of HashSlots should still be checked for loops that would gain from the same prefetch.

The benchmark runs the comparison in a child process. It resets the peak through clear_refs, samples VmRSS beforehand, and reports the peak against the rows of both tables. Tests should pin down that pairing results are unchanged, with special care for empty ranges, ranges shorter than eight rows, duplicate hashes, and probes that wrap past the last slot. They should also confirm that Home stays in bounds for hashes near the top of the 64-bit range.